Non-finite values (NaN, infinity) in the target or fill raster are not treated as gaps today, so they can pass into the filling as if they were real data. Such pixels should count as missing. The job should also keep a tally of how many target pixels are gaps, so the front end can warn the user when most of the target is missing, while the job goes on.

Right now process_strip zeroes target_mask and fill_mask. It then marks gaps only through build_range_gap_masks when settings.use_threshold is set, or through the other branch, which can return a stop message. A NaN or infinite pixel is never marked unless that logic happens to catch it. The simplest fix is to run clear_non_finite on the target and the fill before either branch, so the masks start with those pixels set to 1. The range or other masking then adds to them. I still need to check that build_range_gap_masks and the other branch OR into the masks and do not overwrite them. If they overwrite, the early marks are lost.

For the warning, I count the marked bytes in target_mask over the strip interior only, using strip.interior_offset and strip.interior_rows times image.width. Halo rows are shared between strips, so counting them would count some pixels twice. The count goes into context.target_gap_pixels as std::int64_t, since a large image can overflow a 32-bit count. The count has to happen after masking and before the mask gets reused as the remaining-gap mask. Whatever compares this total against the total pixels and calls the new show_warning belongs elsewhere. Because StripContext is passed as const, target_gap_pixels probably has to be mutable or an atomic, which still needs a look. A test should cover three things: NaN or infinite pixels get filled as gaps, a strip with halos reports exactly the interior gap count, and the threshold path still keeps the non-finite marks.